The program can be switched to French, German or English, but the database layer always reports in English. A missing database file, a database locked by another user, or a read-only database file all produce English text that is shown to the user. These messages should appear in the language the user has chosen, because the user can understand and act on them.

Right now, throwSqlite builds its message from sqlite3_errmsg or sqlite3_errstr. It maps the result code to a Basic error number and throws basic::Error with the caller's "what" prefix in front of SQLite's own English text. Database::openFile builds the "Could not find file" text as a plain English literal. I could translate every SQLite message, but most of them are internal and have no fixed wording, so there is nothing stable to translate. Instead I replace only the messages a user meets and can act on. The locked case (err::Locked) gets a fixed sentence saying the database is in use by another user, and a SQLITE_READONLY primary code gets a sentence saying the file cannot be written. Both go through QCoreApplication::translate in a "db" context. The message variable has to stop being const for this. The error number mapping does not change.

The not-found text becomes a translatable pattern with %1 for the path, so that French and German can place the path where their grammar needs it. The "not a valid path" message is left alone for now. The translation files need entries for these strings, and the language switch must load them. A test opens a path that does not exist in each language and checks the exact description text.